When a file is cut off inside a quoted field that is not the name or the path, for example a quoted number in the last field, the loader still treats that partial record as real and reads the cut-off value. A record the file ends inside should count as an incomplete tail, so the last whole record is used, as already happens for other truncated files.

Today `splitFields`, on meeting an opening quote with no closing quote, takes everything up to the end of the data as the field's bytes, marks it `complete = false`, and moves on. `decode` then checks `complete` only on `field[0]` and `field[1]`. A cut in any later quoted field slips through. In a case like `..."b","2",5,2,"7` the last field would probably be read as 7, and the truncated record would replace the good one before it.

Checking `complete` on every field in `decode` would work, but the cleaner fix is at the source. A missing closing quote can only mean the file ends inside that record, so `splitFields` should stop there and emit no partial field, with `afterComma` cleared so no empty trailing field is added. The record then comes out short, and the existing handling for incomplete tails should apply, as in the "incomplete third" test. `Field::complete` and its checks in `decode` are then unneeded and can go. The new test row pins this down: the cut second record leaves the first record's settings in force, with the same false result as the other truncated cases.